The display is about to take its keypad terminal for itself alone, so that once it has opened the line no other program can open it and take key bytes from it. The tests create their keypad pseudo-terminals by hand and open the line side only later, after the display has already started. With exclusive mode on the display's side, that later open would fail. The tests need a shared way to get a keypad whose line side stays reachable, so that key checks keep working.

Right now this fixture's StartDisplayWith calls posix_openpt, grantpt and unlockpt itself, then puts ptsname into CABDISPLAY_KEYPAD. ScreenKeys opens the line side by name afterwards to see whether the display has read a key. Once the display sets TIOCEXCL on any terminal it opens, that late open fails for anyone but the superuser. The fix is to open the line side at once, before the display starts, and keep that descriptor for ScreenKeys.

I use the shared testsupport::OpenKeypadTerminal here, as the other fixtures and NewKeypad do, rather than patching each place by hand. It does the grant and unlock and returns -1 on failure, so ASSERT_GE(keypad_, 0) is still the only check this fixture needs. The rest of the environment stays as it is. A test should show that keys are still seen as read while the display holds the line exclusively.